When a game is under way and the start screen is brought in front from the desktop's window list (not through "Exit"), pressing "Play" does not reliably start a new game: the table can come back with a card still face up. "Play" should deal a fresh game with every card face down, however the start screen came to the front.

Today Form::changeEvent notes that the desktop raised a window. It sets m_raisedByDesktop and repaints what was released, but leaves s_active pointing at the table form. So when "Play" then shows the table, the program probably still takes the table for its front window. I expect Form_Activate does not run, and the old game carries on with its faces up. The flag also feeds ClientArea::paintEvent, which lets a desktop-raised window paint although it is not Form::activeForm(). Rather than keep a side flag, I'll make a desktop raise count as the program's front window by setting s_active to this form, with no Form_Activate. The program's own Show of the other window then activates it as usual. A switch straight back to the window that is already in front still activates nothing. The paintEvent check then needs only activeForm(), and the m_raisedByDesktop member and any other uses still need a look and removal.

Once Form_Activate does run on "Play", the table may still hold the last game's faces up. So Form1::Form_Activate should turn every face down before Main, which means splitting the face-down loop out of chooseSize into Game::hideFaces. A test should turn a card up, activate the start screen through the window manager, and press "Play". It should then check three things: the same table window returns with every card down, the stacking order is start then table, and new cards can be turned.